The area's clock is a process-wide global, LoadedAreaClock, and every function that reports the area's time reads it together with the configuration. Tests have to set this global and remember to clear it, and code that shows the cursor panel, the route dialog or the tide clock depends on hidden shared state. The loaded area's clock should belong to the sea area state that owns the loaded area. Whoever needs the area's time should pass in that clock and the summer-time setting. This keeps the behaviour the same and makes it visible and testable without shared globals.

Right now AreaClockNow, AreaClockText, AreaClockHoursFromUT and ToAreaClock each take a ConfigRecord and quietly read LoadedAreaClock. So UpdateCursorPanel and the ETA it computes depend on a global. The cursor panel tests set LoadedAreaClock to EST and reset it at the end. If an assertion fails before that reset, the EST clock stays behind for later tests. The tide-time tests and the frmcalcroute dialog reach the configuration through TransitionalSettings() for the same reason.

I'll make the area clock functions take the AreaClock and the summer-time flag directly. Summer time is the only field of the configuration they use. I could leave the ConfigRecord overloads in place and add a clock parameter next to them, but then callers could still fall back on the global and the hidden dependency would stay. The clock lives in SeaAreaState as LoadedAreaClock, reached as owners.area.LoadedAreaClock. So frmcalcroute gets a const SeaAreaState& in its constructor, and Timer1Routine takes the owners.

UpdateCursorPanel gains an AreaClock parameter placed after the longitude text, ahead of the optional trailing strings. Every caller must change, including frmcalcroute's Timer1_Timer and whatever drives the chart's cursor. I still need to check for other callers and for places where LoadedAreaClock is assigned when an area loads. A default-constructed AreaClock has to keep behaving as before. The existing test shows that an empty clock with summer time on reads "UT+1", and the tide test expects plain "UT" after the clock is cleared.

In the cursor panel tests I pass a local clock. In the readout test it is a default AreaClock, and the expected panel is built from AreaClockNow with that same clock and Config.SummerTime. In the arrival test it is EST, with the computer zone set to Tokyo, to show that the ETA follows the area's clock and not the computer's zone. The before/after bracket still allows for the minute changing during the call. No global clean-up is left. The area clock tests move to a fixture that holds a clock and a summerTime flag in place of a ConfigRecord and the SetUp/TearDown resets.